File records hold their own key, their volume key and their folder key as 32-bit integers, while the database hands out 64-bit row keys. Once keys grow past the int range, they are silently cut down and point at the wrong rows or at none. File keys should keep their full width end to end.

Today the file record's SetID takes an int. VolumnID and FolderID are int fields. GetFileTexts looks a row up by an int fileID. On insert, insertRow narrows lastInsertId() with int(...). A row key above the 32-bit range therefore wraps without any error. Later updates and text lookups then hit a different row or find nothing. I would rather widen everything to qint64 than add a range check: a check would only turn corruption into refusal on a database that is itself perfectly valid. The ID member is assigned straight from SetID, so it probably needs to be 64-bit too, wherever it is declared.

The header can't change alone. insertRow should store lastInsertId() without the cast, and the volume routines (InsertVolumn, UpdateVolumn, TVolumn::SetID, CategoryID) should widen the same way. The volume updater's walk and resolveVolumeArgument also need this; the latter should parse with toLongLong. The category key hashes should be keyed by qint64. The walk still assigns FolderID through int(folderID), which needs a look. A test should force a row key above 2^31, insert a file, and check two things: that ID round-trips exactly, and that GetFileTexts returns that row's texts.